The plugin set has no working start step for window-state persistence or for the updater. The updater in particular needs its configuration (update endpoints, the public key used to check releases, and the Windows install mode) read from the app's plugin settings at startup. Malformed settings should cause startup to fail with a clear message rather than being silently accepted. Missing settings should just mean defaults. Without this, apps cannot configure updates at all.

This file already holds the start logic for the opener, process, deep link and single-instance plugins. For example, SingleInstancePlugin::deliver forwards arguments to DeepLinkPlugin and the callback and then dispatches ReopenEvent. I need to add matching definitions for WindowStatePlugin and UpdaterPlugin and include their headers. Window state needs nothing more than remembering the App, so its start stores app_ and succeeds. For the updater, I'm putting the parsing in a separate read_updater_settings(const Json&) returning Result<UpdaterSettings>. That way start only assigns app_, forwards any error via std::unexpected, and moves the result into settings_. Keeping parsing as a free function also means it can be tested without an App.

For the parsing rules: null settings give a default UpdaterSettings, and a non-object fails. "endpoints" must be an array whose elements are all strings, and any non-string element fails with the same error. "pubkey" must be a string. For "windows.installMode" I'm choosing to be lenient: if "windows" isn't an object or installMode isn't a string, I skip it instead of failing. That is a deliberate asymmetry, since it's an optional platform-specific setting. The declarations of UpdaterSettings, the plugin members and fail() still need checking in the headers. Tests should cover null, non-object, non-array endpoints, a non-string endpoint, a non-string pubkey, a valid full object, and an ignored malformed windows block.